When `--update` is run against a Ka that already has the firmware this updater would install, it writes the same images again. A nightly script therefore wears the flash and puts the unit at risk for nothing. The consent prompt also says "Update" whether the step is an upgrade, a downgrade or a rewrite.

Wanted:
- An update to the installed release writes nothing and ends with its own exit status, unless `--allow-reinstall` is given.
- The prompt names the kind of step.
- `-y` works as a short form of `--yes`.
- `--version` reports the release.
- A failure to write standard output gets its own exit status.

This header holds the updater's user-facing text. The usage block, the exit-status table, the option errors and the terminal lines of `--update` all come from here. Today `ConsentQuestion` builds "Update the Ka from A to B? [y/N]" from only the two versions. The usage text documents `--yes`, `--allow-downgrade` and `--verbose`, and the exit statuses stop at 7. Nothing describes what happens when A and B are the same, so that case goes through as an ordinary update.

The underlying need is for unattended runs. A job that runs `--update -y` every night should be a no-op when the Ka is current. I want that no-op to be visible to the script without being mistaken for something else.

Exit status 6 already means no firmware may be installed, or Final Cut Pro is running. That is a different situation, and reusing it would hide a real refusal. Returning 0 would claim both images went in. So I give "already installed" its own status, 8. I also add a line that names the installed firmware and points to `--allow-reinstall`. Like the downgrade refusal, it is a separate opt-in rather than something folded into `--allow-downgrade`. Rewriting the same release is not a downgrade, and a user who allows one has not asked for the other.

For the question itself, I pass the action word ("Upgrade", "Downgrade" or "Reinstall") into `ConsentQuestion`. The caller already knows the comparison result, so the header needs no knowledge of version ordering. The usage text must follow. It should say the question is asked on the controlling terminal when standard input is one, and that otherwise nothing is written without `--yes`.

Several smaller items travel with this:
- **`-y` as a short form.** The parser rejects any argument not starting with `--` as unexpected, so `-y` needs its own branch ahead of that check. Otherwise it would fail the way a stray word does.
- **`--allow-reinstall` without `--update`.** It gets its own error message, to sit with the existing `--verbose` and `--guid` checks.
- **`--version`.** It prints the executable name followed by the release, built from the project's version macro. The usage line gains it next to `-h`.
- **`--verbose` wording.** The description should now say diagnostic lines go to standard error "too", and that warnings and failures go there always. The tests expect such lines without `--verbose`: the missing-firmware cause before the refusal, and a line saying the machine was not kept awake.

Exit status 9 covers a standard output that cannot be written, for example a full disk or a reader that went away. It is documented as coming after an update that went in, with the update record saying so. I add a prefix line for that failure, with the reason to follow. The code that detects the failure and picks the status lives outside this header and still needs a look.

Tests should pin down several things:
- An update with `-y` to the built-in release exits 8 and writes no bus transactions.
- That run leaves standard output empty and puts exactly the already-installed line on standard error.
- With `--allow-reinstall`, the images go in and the prompt reads "Reinstall".
- `-y` behaves like `--yes`.
- `--allow-reinstall` with `--status` is rejected with its message.
- The existing byte-for-byte comparisons of standard error need to tolerate the not-kept-awake line that machines without a system bus produce.